Finding a game's bitmap fonts reads and parses every class in the jar, even when the document was opened with an analysis that already says which classes hold font maps. That is slow on large games. Only those classes should be searched, and the full scan kept otherwise.

Today GameFonts passes the game's entries and the grown-map lookup straight to FindFonts. For each class entry, FindFonts reads the bytes, parses the ClassFile and runs FindClassFonts, whether or not that class could hold a map. Yet when a document's class parts are analysed, the document already records its font map units in fontMapPlaces, and each place names a part. So I collect those parts' names into a set and hand FindFonts a pointer to it, which lets it skip any class not in the set. I treat the game as analysed when any class part has analysed set.

A null pointer keeps the full scan. That matters because an unanalysed document has no font map places, and an empty set would then wrongly find no map fonts at all. An analysed game with no map places does get an empty set on purpose, so no class is read. File-layout fonts are not looked up by class, so the filter should probably leave them alone. That still needs a look in FindFonts. The part name has to match the jar entry name exactly, and I should confirm this. A test should pin down three things. First, an analysed document finds the same fonts as a full scan. Second, an unanalysed one still scans every class. Third, classes outside the set are never read.